Under busy conditions, a write routine that keeps losing to other workstations gives up after only eight attempts, so the clerk is told "try again" too often. Writes should be run more times before giving up, without adding long stalls. The retry policy should live in one place.

Today `retryingWrites` catches `WriteConflict` and compares the attempt number with the header constant `WriteAttempts` (8). On the last attempt it throws `writeConflictGivenUp()`. Otherwise it calls `pauseBeforeRetry(attempt + 1)`, whose random ceiling is `20 << min(n, 6)`. The loop therefore depends on three separate pieces: the count, the message and the pause. Changing the count means rebuilding every includer of this header. I will fold them into a single out-of-line call, `afterWriteConflict(attempt)`, which either waits or throws the clerk's message. The count becomes `writeAttempts()` and is raised to 20. With that many attempts, the old pause schedule could stall the clerk for a long time. So the pause is now computed from the attempt that just lost, capped at `20 << 5`, which halves the longest wait. Nested transactions still run the routine once.

The server test needs adjusting. Its batch starts with 20 available, which cannot absorb 20 lost takes on top of the earlier ones. I will raise it to 40 and expect 37, then `37 - writeAttempts()`. The test should confirm that exactly `writeAttempts()` runs happen, that the clerk's "nothing was changed" message arrives rather than the raw conflict, and that no transaction is left open.